Two problems with starting the worker. First, when the ACE-Step root is configured as a relative path, the worker fails to start properly. The child process changes into that root first, so the relative paths it is given no longer resolve. Second, workers for different backends should be able to run side by side, each on its own port derived from the base port. A combination that does not fit in a valid port number must be reported rather than wrapping around.

Right now launchWorker takes the config as given and builds everything from config.aceRoot: the executable path via workerLibraryDirectory, the worker arguments such as the models directory, and the working directory for the child. The child changes into the root before it runs. With a relative aceRoot, both the executable and the arguments are then resolved again from inside the root, so they point at root/root/... and break. I could resolve each path separately where it is built, but that spreads the fix around. Instead I copy the requested config at the top of launchWorker and replace aceRoot with fs::absolute(...).lexically_normal(). I use the error_code overload and keep the original path if that fails, and I skip an empty root entirely. The header comment should mention that paths are made absolute.

For ports I add workerPortFor, which adds the resolved backend number to the base port. I do the sum in unsigned so it cannot wrap, and return 0 when it exceeds 65535. The caller probably still needs to adopt it and treat 0 as an error; that needs a look. Tests should check base plus 1, 2 and 3, that 65533 plus 3 gives 0, and that a relative root produces an absolute argv[0], an absolute models path and the canonical working directory.